When Revudov is installed from a package under /usr, there is no way for an administrator to set site-wide defaults, such as the database server, that every user picks up. Each user has to configure everything alone. A read-only system-wide Revudov.ini under /etc/qorvel should supply any setting the user's own file leaves out. It must never be written to.

Today IniFile reads exactly one file into m_lines. The lookups go through a member findKey that only scans m_lines, and setValue writes that same file back. So the only way to get shared defaults is to edit the one file, and an installed program under /usr has no suitable place for one: root never writes there, so defaultPath should treat such a folder like an unwritable one and use the per-user folder. I'll keep a second line list, m_system, read from an optional systemPath. I'll turn findKey into a static function that takes the line list to scan. Then contains and value can check the user's lines first and fall back to the system lines, while setValue keeps editing only m_lines.

Layering inside IniFile seems better than merging the two files at load time. A merge could leak system keys into the saved file. The empty-path case needs a guard in the shared loader so that no system file is read at all. Callers must decide when the layer applies. The GUI and the CLI connection should use it only when no file was named with --ini, because a file given on the command line stands alone. The CLI version output should also report the system file and whether it exists. The test should prove three things: a system value shows through and contains sees it, a user setValue then overrides it, and the system file's bytes stay unchanged.